Today a user who gives an AprilTag definition file but leaves the aprilTagDetection switch off gets no detection and no error. A missing or unreadable file is skipped without a word. Giving a definition file should turn detection on, so that a wrong path is reported instead of hidden.

At present the only gate is settings.aprilTagDetection. The AprilTagImpl constructor returns early when it is off, and SyncSlamImpl creates the AprilTag object only when it is on. So a configured aprilTagPath is ignored when the flag is false. The existing test even pins this down: it points aprilTagPath at a missing file and expects create not to throw. I want one rule, "switch on or path non-empty", that both the constructor and SyncSlamImpl use. I'll make it a static AprilTag::isEnabled on the interface, so the two callers can't drift apart, and document it next to the construction comment.

The tests need to change accordingly. With no switch and no file, nothing may be checked, including an invalid aprilTagSize such as -1, and isEnabled must be false. With only a path to a missing file, isEnabled is true and create must throw std::runtime_error. Its message should name missing.json, so the user can see which path failed.